Sugarcane burning emissions come out a thousand times too large when trash yield is entered in its displayed unit, kg of trash per tonne of cane. The cane-burning term should be kg CO2e per tonne of cane, consistent with the module's other terms, so the module total is correct.

Right now CaneBurningEmissions multiplies AreaBurnt by BurningEF and TrashYield with no scaling. BurningEF is kg CO2e per tonne of trash, and TrashYield is kg of trash per tonne of cane, probably the "kg(Trash)/Tonnes(cane)" unit the property displays. Their product carries a spare kg-per-tonne ratio, so it is only right if someone enters trash yield in tonnes, as the existing test does with 0.2. I'll divide the product by 1000. Reading TrashYield in a different unit would also work, but that unit conversion probably belongs to the property setup, which still needs a look. A short comment will record the unit reasoning.

The test should enter TrashYield as 200 and confirm it displays as "200 kg(Trash)/Tonnes(cane)". With AreaBurnt 0.25 and BurningEF 40, the burning term should be 2 and ModuleTotal 102. Zero area burnt should still give zero.